The sound tests each carry their own copy of the same scaffolding. Every one defines its own mci helper around mciSendStringA, and the fixtures repeat the same pieces: skip unless the private PulseAudio answers, start the app, keep a temporary app folder, build paths inside it, and close every device afterwards. The copies have already drifted apart, with home(), string-concatenated paths and path-operator paths all in use. I want one shared base for the sound tests that every fixture uses. The recorder test should also stop calling out to sox for its pitch check.

Right now the recorder test file defines a private mci() that calls platform::mciSendStringA with a null buffer. Its Recorder fixture derives straight from ::testing::Test. SetUp runs REQUIRE_SOUND_SERVER and soundtest::app(), then creates wvtemp inside the TempAppDir. TearDown sends "close all". There is a home() helper that joins dir_.path() with "home" and a name, and the tone file path is built with the same path operator by hand. The device, playback and error-text test files each carry the same mci() copy, and the device and playback fixtures repeat the same setup and teardown too.

The need is plain duplication. The shared header already holds spin, make_tone and REQUIRE_SOUND_SERVER, so the natural place for mci and a common fixture is there. That fixture is SoundTest. It runs the server check and app() in SetUp, sends "close all" in TearDown, owns dir_, and offers file(name), which returns dir_.path() / name as a string. The header then needs to include platform/mci/mci.h. I prefer a base class to a macro or free functions because gtest fixtures compose by inheritance. Recorder still has its own setup step, so it overrides SetUp, calls SoundTest::SetUp() first, and then creates wvtemp. Device needs nothing extra and becomes a plain alias.

Once file() exists, home() is no longer needed: file("home/NewWav.wav") gives the same location. The one thing I want to check is how the mixed separators behave. std::filesystem joins "home/NewWav.wav" onto the temp path as a relative path, so it should resolve to the same file home() produced. The directory-creation test that forces the save to fail uses that same path, so it stays consistent. There is one ordering point. In Playback, tone_ is initialised from file() in a member initialiser, and that is fine because the base's dir_ is constructed before the derived class's members. microphone() keeps using dir_.spd, which works because dir_ is now a protected member of the base.

I am also dropping the sox pitch check from the tone test. It relied on an external tool and a grep on its output. The remaining checks already pin the recording down well. The bytes match the copy of C:\NewWav.wav, ffprobe reports pcm_s16le,22050,2,16, the header's bytes-per-second field is right, and exactly one tone segment of about 1.0 s is found on the left channel.

There is no new behaviour to test here. What matters is that every fixture still skips cleanly without the private PulseAudio and that each test still leaves no device open. All existing sound tests passing unchanged, apart from the sox assertion, is the check that matters. The other two fixtures' headers should still get a look to confirm they compile against the shared mci.